Picking the highest-scoring placements from a list of found moves only works inside the turn analysis today, and it is fixed to that analysis's own count. Other code, and tests, should be able to ask for the best N placements of any move list, in the same order and with the same tie-breaking the analysis uses now.

Today the selection lives in an anonymous helper in the turn-analysis file. It copies the scores, uses nth_element with a descending comparison to find the score at position kept−1, and builds Placement objects only for moves scoring at least that much. The comment there says why: with blanks there are thousands of moves, and spelling them all out is wasteful. It then partial_sorts with bestFirst, which breaks ties by word and then by square names, and truncates to kept. The count is hard-wired to TurnAnalysis::kBestKept, so the helper cannot be reused or tested on its own.

I'll move the body unchanged into this file next to bestFirst, taking the count as a parameter, and have analyseTurn pass kBestKept. This needs <algorithm> and <functional>, plus a declaration in the header. I'm keeping the logic as it is so the order stays the same. Tests should cover a count of zero, an empty move list, a count larger than the list, and ties at the cut-off score. When several moves share the lowest kept score, the partial_sort and resize must still return exactly `kept` items, the smaller of `count` and the number of moves, ordered by score and then by bestFirst's tie-break.